After a popup bar has been tracked through TrackPopupBar, it still holds the owner window (which may be a temporary window object), the command receiver and the track flags. If it is opened again later, for example by a control, it sends its commands to the wrong place. A caller that releases the popup during the modal loop can also leave it deleted while the call still uses it. Each tracking call should clean up after itself, and the popup should stay alive until the call returns.

Today TrackPopupBar opens the popup with OpenAsPopup. If that fails, it clears m_pReturnCmd, unlocks the tracked bars and returns 0. Otherwise it runs RunModalLoop and clears only m_pReturnCmd. The site override, command receiver and track flags set up earlier in the call are left on the popup. The owner passed in can be a CWnd::FromHandle temporary, so a later open could reach a dangling owner or send its notifications to the old receiver instead of the popup's own site. Also, code running inside the loop may call InternalRelease on the popup. Once the loop ends, this function would then touch freed memory.

I'll take an InternalAddRef before opening and give it back only after resetting the state. I'll set nResult to 0 on failure and use one shared cleanup path, instead of a second early return that would also need the reset. Cleanup clears m_pReturnCmd and calls SetSiteOverride, SetCommandReceiver and SetTrackFlags with null or 0, then releases, and the nested unlock still follows.

Tests should check two things. After the call, the site, owner window and track flags no longer match what was passed in, and a reopened popup notifies its own site. A popup released inside the loop should be destroyed without leftover track flags or site override.